The comment box in the item edit dialog does not behave like the other fields. When an item is opened, its comment probably does not appear in the box. The box is probably not disabled when the dialog loads read-only. Focusing it probably does not stop Enter from triggering OK. Layout code that looks up the comment control by its logical name probably gets the wrong window. The comment field should load the item's comment and follow the same enable, focus and layout rules as the other fields, so that users can read and type multi-line comments reliably.

Everything in this dialog finds the comment edit box through the IDC_TXTCOMMENT identifier. FillFromRecord writes item.Comment into it. OnLoad's read-only path includes it in the list of controls it disables. OnCommand uses it to switch the default button: on a focus notification it calls ShowOkAsDefault(false), and on EN_KILLFOCUS it calls ShowOkAsDefault(true). ControlId maps EditControl::TxtComment to it. If the edit box in the dialog template carries a different identifier, all of these silently miss. Control() probably returns a null or unrelated window, so the text never lands, the box stays enabled, and Enter still fires OK while the user types.

The most likely cause is that the comment edit box in this dialog is registered as IDC_TXTEDITCOMMENT. IDC_TXTCOMMENT probably belongs to a different control, possibly on another dialog. I could rename the resource back instead, but if IDC_TXTCOMMENT is in use elsewhere, that risks clashing with or breaking that other use. So I point every reference in this file at IDC_TXTEDITCOMMENT and leave IDC_LBLCOMMENT, the label, as it is. The EditControl::TxtComment enumerator keeps its name, because callers use the logical name rather than the resource ID.

Other places still need a look. The code that reads the comment back when the item is saved may live elsewhere and use the old ID, and so might any tab-order or resize logic outside ControlId. I also need to confirm that the resource header actually defines IDC_TXTEDITCOMMENT and that the dialog template uses it. If it doesn't, this file won't compile, or it will reference yet another missing control.

A test should check several things. Opening an item with a non-empty comment shows that text in the edit box. Opening read-only disables the box. Focusing the box drops OK as the default, and leaving it restores OK. ControlId(EditControl::TxtComment) returns an ID whose window exists in the dialog. A round trip of editing and saving a comment should also keep the new text.